A box with an aspect ratio and heavy vertical padding or border comes out too narrow. Its height can never be less than its padding plus border, so the height gets raised to that floor while the width stays small. The ratio then no longer holds. The width should grow so that the width-to-height ratio is kept.

When the width comes from the height through the ratio, layout_absolute_child clamps it by the child's own max and min height times the ratio, and nothing more. The height can never drop below padding_border.height, so a small ratio width later produces a height that gets floored. The width is never adjusted, and the box ends up off-ratio. The fix is to floor the width at padding_border.height times the ratio, right after the min-height clamp. The same floor belongs in the intrinsic width path, only when no definite node height exists, and in the flex child fill computation, so all three agree. Because the floor comes after the max-height clamp, padding beats max-height, which matches a border box never being smaller than its padding.

In the absolute path, when ratio_from_stretched_width is set, the height that with_aspect_ratio derives should also pass through limit_height, probably to respect own min and max height. Tests should pin three cases: an absolute child, an intrinsically sized box, and a flex item. Each uses a ratio of 2 with a vertical padding sum larger than the ratio height the width alone gives. Each should end up twice as wide as its padding is tall.